Opening an archive through the library builds the whole item table and the archive facts up front. A program that walks the tree itself, such as the sorvel tool listing a million items, pays that cost for nothing. These should be built only when first needed, from any thread.

Today the shared Archive::Impl carries `table` and `facts` as plain members, and they are filled in when the archive is opened. The stream code uses them directly: `info()` indexes `archive_->table.items()`, and `read` calls `archive_->table.contentOf(index_)`. The mount tree does the same in `build` and `blockAt`. To defer the work, the table and the facts become private and are built lazily. Both are guarded by one `std::once_flag`, so that several Streams or threads touching the same Impl build them exactly once. They are reached through `table()` and `facts()` accessors.

In this file the only change is that every use of `table` becomes `table()`. The accessor returns a const reference, so `info()` returning `const ItemInfo&` still refers to storage owned by the shared Impl, which lives as long as the Stream holds it. The facts no longer get the header at open time. That means the header's cipher type and its no-password flag must be kept on the Impl so that `factsOf` can use them later. A test should check two things: items and streams still read correctly when the first access comes from a Stream, and concurrent first use from several threads produces one table.